The tests around action lists each build their own copy of the same small configuration: TV with Main (Play, Menu) and Extra, and Radio with Tuner (Link) and a programmable Vol+ hard key, sometimes with System first. The copies have already drifted in small ways, and each new test file is tempted to add another. I want one shared scene that these tests use, with System first or left out as each test needs. I also want a test for a gap in coverage: opening an existing delay to edit it should remember that delay, even if the dialog is then cancelled.

Right now three test files each define the model by hand through CModelBuilder. This file's Scene puts System first, adds TV with Main and Extra, Radio with Tuner, the buttons Play, Menu and Link, and two hard keys through a local AddKey helper: Vol+ with an empty label and Firm1 labelled "Up". The page tests build the same devices and pages with System first, but only Play and Menu, and no Link or hard keys. The list-edit tests leave System out, create Vol+ without setting a label, and then fill the lists with a beep, a database IR code, a jump and links. The core model is the same in all three, so keeping three copies in step is a chore.

I'll move that common part into one shared scene type. Its constructor takes the document and a flag that says whether System comes first, because System's presence shifts device positions and the list-edit tests are written without it. The shared type owns the pointers (tv, main, extra, radio, tuner, play, menu, link, volume) and exposes AddKey, since this file still needs Firm1. I keep Firm1 here as a derived Scene member set through AddKey, because only these tests use a second, labelled key. The list-edit Scene also derives from the shared type and keeps filling its lists in its own constructor. The page fixture drops its own members and holds the scene as s, so its tests refer to s.play, s.tv, s.extra and s.menu.

Two small shifts need a check. The page tests now get Link and Vol+, which they never had before. That is probably harmless, but I should look for any assertion there that counts buttons or hard keys. The list-edit Vol+ used to have no label set, and the shared scene may give it an empty one. I need to confirm that an unset label and an empty one behave the same for its dumps and assertions.

For the new behaviour, I want a test that pins down what happens when a delay is reopened. I give Menu a 2.25 second delay, set the owner and double-click row 0 with no scripted answer, so the dialog cancels. OnDblclkActions should return false. The dialog should have been shown 2.25, and the "Action Delay" registry entry should now read "2.3 sec". That shows the opened delay is remembered even though nothing was edited, so the next added delay starts from it.